The code under link/ has become a mix of port handling, wire-protocol code and general system helpers, and the layout no longer says where things belong. The modules should sit under names that match what they do. Turning an errno into readable text should be done one way everywhere, not rebuilt at each call site.

PortLink::make explains a failed link. When errno is EEXIST it gives its own hint: remove the file or choose another port. For any other error it calls QString::fromLocal8Bit(std::strerror(error)), which is why it includes cstring. The CLI's checkedOutput builds the same kind of text in the same way. That is the same conversion written out in two places, and possibly more. Elsewhere, FileReason pulls in link/PortAdvice, probably only for error wording, which ties file code to port code.

I am moving the port modules to ports/ and the general helpers (ProcessTable, TerminationSignals, error text) to system/. DeviceImage goes to protocol/. PortLink then includes ports/PortMap.h and system/ErrorText.h, and it calls systemError(error) where it used to call std::strerror. The cstring include goes. The EEXIST wording does not change. Every include that used the old link/ paths has to be updated, in the tools and tests too. A build should show that none were missed. A test should check that a non-EEXIST failure still reads "cannot link <path>: <reason>".